On the limitation page ("освобождение от УО в с. ИСД"), each of the two groups, liability and sentence, shows "Тяжесть преступления" in a read-only box. Nothing ever fills that box, because the user cannot pick an article and point of the Code. The severity stays empty and the groups never produce an expiry date from a real crime. Each group needs its own article and point choice, drawn from the data module's lists. The severity should follow that choice. Each group's result should recompute when its article, point or severity changes, and the other group should stay untouched.

Right now LimitationPage builds two bare read-only QLineEdits through the severityDisplay helper, named cxDBTextEdit2 and cxDBTextEdit3. It adds each one as a "Тяжесть преступления" row in its group's pickerRows() and hands each group a severity callback that reads the box's text. The calculation side is wired up: cxDateEdit2PropertiesChange and cxComboBox4PropertiesChange run when the dates change. The input side is not. Nothing puts a category into those boxes, so unless someone sets the text directly, the severity is empty and the group shows its initial text.

What is missing is the article and point pickers, backed by the data module. I'll use the existing ArticlePointPicker from reference rather than hand-building combo boxes on this page. It takes the TDM, an article dataset, a point dataset and an Options struct, and it can add its rows into a form layout. Liability uses ADODataSet1 and ADODataSet2; sentence uses ADODataSet3 and ADODataSet4. That way the two groups never share a cursor. If they shared one, choosing an article in one group would move the other group's selection. The widget names stay the same as before, cxExtLookupComboBox3 to 6 plus cxDBTextEdit2 and cxDBTextEdit3, so anything that finds controls by name still works. A small pickerNames helper replaces severityDisplay and fills in the Options. The sentence picker gets growingRows set to true and the liability picker false. I'm keeping the existing per-group difference in the picker's option rather than inventing a new one.

The constructor now needs the data module, so LimitationPage takes a TDM* as its first argument and the header has to follow: forward declarations of TDM and ArticlePointPicker in place of QLineEdit, new members, and accessors liabilityPicker() and sentencePicker(). I'll also correct the comments on the two recompute methods. TfrmMain::createLimitationPage must pass DM. I still need to check whether anything else constructs LimitationPage without arguments. I guard against a null dm by passing nullptr datasets, so a page built without a module still comes up with empty pickers.

For recompute, the severity callbacks switch to m_liabilityPicker->severityText() and m_sentencePicker->severityText(). Then I loop over the picker's articleChanged, pointChanged and severityRefreshed signals and connect each one to that group's own method, each call wrapped in guarded like the date connections. I'm connecting severityRefreshed as well because a severity edited in the Code has to update the date that is already shown. The crossover matters: the liability picker must only trigger cxDateEdit2PropertiesChange, and the sentence picker must only trigger cxComboBox4PropertiesChange.

There are edge cases. With no article chosen, the display is empty, so the date stays at the initial text. Choosing an article moves the point to its first entry, and that point's severity decides the result. Changing only the point must still recompute.

Tests now need a real TDM over a temporary folder filled with the Code fixture, with setAppFolder pointed at it. The pure rule tests can skip building the page. A new test should check that all four combo boxes exist and that the display starts empty. It should check that a date alone gives no result, and that choosing article 105, then 158, then point 2 changes the liability label to the matching expiry dates. It should also check that the sentence label does not move when the liability picker changes.